The screen status test pins the exact text shown while north (seat 1) is bidding. That wording should no longer be locked down by the suite. The test should keep checking every other per-state status text so it stays a useful guard without over-specifying this case.

The StatusTextsPerState test walks through each game state and compares status(state, seat) against full strings. For S::OtherBid it checks two seats. Seat 1 expects the "北家正在叫牌" text with the bid appended. Seat 0 expects the "叫牌，叫牌，叫牌" text. The seat 1 expectation is the one that should stop being pinned. Probably the wording or the seat-to-name mapping for another player's bid is being reworked, and an exact string here would only block that work.

I'll drop just that one expectation and leave the rest alone. The seat 0 OtherBid check still covers the bid suffix "竞价：30". The PlaySent check with seat 1 still covers "北家" naming in another state. Rewriting the string to some new value would fix a wording I don't want frozen yet. Related trims are planned elsewhere: the handler test's AwaitDeal check after the game ends, and the daemon test's refusal of "--accounts". I should still look at whether any other test depends on the north bidding text.